The monkey test has grown heavier than its job. Beyond random input and checking that the game survives, it reads /proc for resident memory, reaches into ImGui internals to aim clicks at the editor's top window, and keeps separate bookkeeping for screens seen and quits undone next to a general tally. It also offers OSTREL_MONKEY_FRAMES, which nobody needs. I want a shorter, Linux-neutral test: a fixed 3000-frame run or a timed run via OSTREL_MONKEY_SECONDS, one tally for everything it reports, and the same checks that the fixed run reaches game, menu, gameover and game with the editor.

Right now the test keeps three kinds of bookkeeping. A std::set called seen collects each frame's screen name, with "+editor" added when the editor is visible. A separate quitsUndone counter goes up whenever the game has stopped and has to be resumed. Everything else goes into the counts map. On top of that, ResidentKiB reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE) / 1024, so the test needs unistd.h and fstream. That figure shows up in the minute-by-minute progress line and in a start/end summary. None of it is ever asserted; it only gets printed.

The editor clicks work by taking ImGui::GetCurrentContext()->Windows.back() and clicking inside its Pos and Size. That means the test includes imgui_internal.h and depends on how ImGui orders its windows, which is brittle for a test that is supposed to be dumb, random input. I am dropping that branch. The random mouse moves anywhere in the window size returned by SDL_GetWindowSize, and the harness shows the editor, so the editor probably still gets some clicks, just not aimed ones. The "game+editor" expectation stays, so if the fixed run stops reaching the editor the test says so.

I am folding all the tallies into counts. Screen time becomes a "screens " + name (+ "+editor") key counted once per frame, and undone quits become a "quits undone" entry. The final check then asks for the key "screens " + screen for each of game, menu, gameover and game+editor, and the one loop over counts prints everything. Frame counts per screen say more than a plain set of names, and this removes the separate printing code. The map's keys come out sorted, so the output stays readable.

The frame target turns into the fixed 3000 that was already the default, and OSTREL_MONKEY_FRAMES goes away along with its line in the header comment. OSTREL_MONKEY_SECONDS still switches to a timed run, and scripts/monkey.sh uses that path. The x and y that were remembered only to release a held button before quitting go too. The game is quitting at that point, so a pending press should not matter, though I should check that a held mouse at shutdown does not upset the sanitized build. The held flag itself stays, since the random clicks toggle on it.

Other files are moving at the same time. The harness is losing Shell, CaptureWindow, GameDir::Original and PushWindowClose, and Shell and CaptureWindow move into the X-server test. The memory-matching player here should iterate g.Cards() instead of g.Table()->cards, in line with the scripted tests. I still need to confirm that TestGame provides Cards() and that VirtualPad::Set stays reachable, because its definition is moving out of the harness source. The progress line keeps the frame count and elapsed seconds and drops the memory reading.

The assertions stay the same in substance. The pad must be attached. In a fixed run, each of the four screen keys must be present in counts, and the product of resizes and restarts must be positive. With the default seed the run should still get around the game in 3000 frames, and that assertion shows whether the simplified input still gets there.